When a hinted composite glyph is loaded faithfully, a scaled component whose flags mark its offset as lying in the component's transformed space still gets its offset moved by the unscaled amount. TrueType rasterizers scale such offsets by the component's transform, so these composites land in the wrong place. Offsets flagged this way should be scaled, and unflagged offsets should stay unscaled.

Right now PlaceHinted transforms the component's points with TransformRounded when any scale flag is set. For offset arguments it then just runs argument1 and argument2 through ScaleFUnitsRounded with the font scale, so the 0x0800 "scaled component offset" bit is never looked at. My fix is to scale the font-unit offset before the ppem scaling, and only when both a scale flag and that bit are set. The scale for each axis is the length of the transform column for that axis. For a 2x2 matrix the cross term counts too, for x scale10 and for y scale01. For one-scale and xy-scale the cross term is zero. I clamp the length to 65536 and round it before multiplying in F2Dot14, so the arithmetic matches the rounded 16.16 products rasterizers use. Applying the full matrix to the offset would be wrong, because this bit asks for per-axis scaling. Pixel rounding of the offset still happens afterwards.

The test should set up a half-scale component, scale 8192, with a (40, 40) offset and check two cases. Without the flag the offset moves by 41 pixels-in-64ths. With the flag it moves by 20. The transformed points stay at (21, -10) in both cases.